Formula values are evaluated through one process-wide evaluator. It reads whichever variable store is active on the thread, or a fallback store that tests must install and then uninstall. As a result, a formula an engine pops is not tied to the compiler that owns that engine. Engines that stand alone and engines under a compiler share hidden global state. There is also no way to watch an engine's work step by step. Wanted: each compiler's engine evaluates formula values over that compiler's own variables, and an engine on its own leaves them untouched. A caller should also be able to attach an observer to an engine and be told, for every operation, the operation (and function) code, the operands as popped, the result or failure message, and the compiler's source position.

Today TProcessor::Pop hands any vkFormula value to a file-level g_formulaEvaluator. The TExecutor constructor installs a CompilerFormulaEvaluator there if none is set. That evaluator builds a fresh TExecutor over t_activeStore, a thread_local set by an ActiveStore guard inside Evaluate, or, outside any evaluation, over g_outsideStore. So which variables a popped formula sees depends on what is running on the thread, not on which engine popped it. The existing test has to call InstallFormulaEvaluator(&store) and then reset it with nullptr, and it drives a bare TProcessor.

The cleaner ownership is for each TProcessor to hold its own evaluator pointer, set through a SetFormulaEvaluator member. TExecutor then registers itself in its constructor and implements EvaluateFormula. It keeps the FormulaLevel depth check and the kFormulaTooDeep error, but builds a fresh compiler over m_store, because this compiler is in the middle of its own evaluation. This removes the global evaluator, the active-store thread_local, the outside store and the install function. The nesting counters stay thread_local, since they guard stack depth across compilers. I prefer this to keeping the global and just fixing store selection, because the global is exactly what couples independent engines. A TProcessor with no evaluator simply returns the formula as it is, which is the right default for an engine on its own.

For observation I want an EngineObserver attached to the processor. Execute clears a list of operand texts beforehand, and Pop notes each value after any formula evaluation, so operands are recorded as popped, with their values. ISFORMULA uses PopRaw on purpose, so it needs its own note of the raw parameter. Afterwards TellObserver reports the Operation and, only for opFunction, the FunctionCode. On failure it reports ErrorText with the Failed flag set. Otherwise it reports the top of the stack as the result. It also reports SourceOffset, which Reset clears and which the executor has to keep current while it compiles. The expected positions in the test describe that offset: just after the lexeme that follows the last operand, with the end of the text counting its line break. A formula value evaluated along the way should show its own operations to the same observer. That probably means the fresh compiler's engine needs the observer passed along, and I still need to check how that inner compiler reports positions. When no observer is set, nothing is collected, so there is no extra cost.

Other callers have to follow. Tests that used a guard swapping the global evaluator become a plain counting evaluator set on the processor. Comments that say the executor "installs the evaluator" need rewording.

The tests should pin down several things. The executor's own Processor evaluates formulas over the executor's store, and the nesting-too-deep error still holds. A standalone TProcessor pops a formula still as vkFormula. For "2 * ABS(-3) + 1", the recording observer sees exactly the negate, the ABS call, the multiply and the add, with operands in pop order, results and offsets. For "F / 0" with F a formula, it sees the inner subtraction and then a failed division carrying the division-by-zero message. After the observer is detached, nothing more is recorded.